Closing the main window does not always end the program. If a tool window is still open, such as an editor or another window opened from the main one, the program keeps running, with no main window, until the user finds that window and closes it. Closing the main window should end the program. Any other open window should close the way its own close box would close it, so it still gets to finish its work. A window that holds its close back, for example while its save is still running, should end the program once it does close. An FTP Log window shown in the meantime should not keep the program running.

Today `ShutDownMainWindow` unloads the server log, deletes temp files and removes the tray icon. It then asks `QuitIfNoWindowLeft`. That rule returns as soon as any top-level widget `CountsAsOpen`, so one open tool window keeps the program alive. The present test `AToolWindowStillOpenKeepsTheProgramUntilItCloses` pins that down: `quits` stays 0 until the tool closes. That is the behaviour I now want gone.

I plan to close the other windows from `ShutDownMainWindow`, just before the rule is asked. I call `close()` on each rather than hiding them or quitting straight away, because `close()` sends a close event. A window with unsaved work or a running save can then refuse, and the rule keeps waiting for it. That is why the second test's `Holding` window must keep `quits` at 0 until it accepts its close. I collect the windows into `QPointer`s first and check each one again before closing it. Closing one window can delete it (`WA_DeleteOnClose`), or close or open others, and the top-level list must not be walked while it changes.

The FTP Log window needs its own handling. It can appear while a holding window is still pending, and it should not be the thing that keeps the program running. So the rule should ignore a `wFTPLog` when it counts open windows, and unload it when `FtpLogLoaded` is set, just before the quit action runs.

The tests should pin down three things. First, the tool window ends up deleted or hidden, and `quits` is exactly 1. Second, a holding window stays visible with `quits` at 0, even after `ShowFtpLogWindow`. Third, once that window releases and closes, `quits` becomes 1 and `FtpLogLoaded` is false.